The memory statistic text has no test for how module names with quotes or non-ASCII bytes come out. A name like a"é.exe must still give valid, plain-ASCII JSON, with the quote escaped and each high byte written on its own as \u00XX. Also, the SID parsing test pins how negative or wrapped numbers are read, which is more than we want to promise. We want the escaping covered and the SID test limited to what we mean to keep.

FormatMemoryStatistic writes each module's name into a JSON object under "name". The JSON escaping code has two modes, kEscapeEach and kKeepUtf8, and its own tests show that in byte-by-byte mode U+00E9 in UTF-8 becomes two characters. Nothing pins which mode the statistic text uses, so a switch to keeping UTF-8, or a missing quote escape, would go unnoticed. I want the module name escaped byte by byte so the output stays ASCII whatever bytes the name holds.

The test builds a MemoryStatistic with one module named a, a double quote, the two UTF-8 bytes C3 A9, and .exe, with zero for the numbers and an empty last field. It then looks for the substring "name":"a\"\u00c3\u00a9.exe" in the formatted text. That checks the quote escape and that each high byte gets its own \u00XX, not \u00e9. Searching for a substring keeps the test independent of field order and spacing in the rest of the output.

In the SidParse test I drop the assertions for S-1-5--1, S-1-0-4294967295, S-1--1 and S-1--9223372036854775808. These pin exactly how a leading minus or a full 32-bit value is stored, which is more than this test should commit to. I keep the scanf-like reading of leading fields, the low-48-bit authority case, and the rejection cases. The same trimming of edge-case assertions in the other test files probably needs a quick look so it stays consistent.